The resource service is built with no attachment-hash source, and one is only attached after construction through a setter. Until that setter runs, and in any setup that skips it, content hashes and attachment counts quietly leave attachments out. The dependency should be required and supplied when the service is built.

Today Services constructs resourceService with nullptr in the attachment-hashes slot and later calls SetAttachmentHashes(&attachmentHashes) in the constructor body. Inside the service, bumpSync and RestoreEarlierVersion both guard with `if (attachments_)`. When the pointer is null, bumpSync hashes with an empty digest list and the archived version records no attachment count. Nothing shows the null case is ever wanted. attachmentHashes only wraps attachmentRepo and is already initialised before resourceService, so there is no ordering reason to defer it.

I'll pass attachmentHashes directly into the constructor, hold it as a reference, and drop the null checks and the setter. The file releaser is different: it depends on attachmentService, which depends on resourceService through attachmentAccess. That is a real cycle, so SetFileReleaser stays, and I'll note that with a comment. The service header and any tests that build resources::Service with null also need updating. A test should confirm that bumpSync's content hash includes attachment digests.